Large pictures that a game only ever draws, such as backdrops and title screens, sit in memory twice: once as the master pixmap and once as the driver's texture. For pictures embedded in the program, the master copy could be dropped and read again from the embedded resource when it is needed. This matters most after a lost graphics context, when every texture must be rebuilt. The context-loss test should prove that such an image gives up its pixmap once drawn, and still redraws pixel for pixel after one reset and after a second.

The context-loss test builds a small masked image from a pixmap it writes itself. It draws a scene with that image, an oval and text, then simulates a GL context reset. After the reset it checks that the old textures are gone, that the same picture comes back, and that no objects leak, and it repeats the reset once more. That image always keeps its master pixmap, so rebuilding its frame only re-uploads pixels that are already in memory. Nothing in the test covers an image whose pixmap has been thrown away and has to be read again for the new context.

With the new loading mode, TImage::Frame drops the pixmap once the frame is built. TImage::Lock reloads it from reload_from when it is null. After a reset the frame's seq is stale, so Frame calls Lock, the embedded picture is decoded again, a new frame is made and the pixmap is dropped once more. The test has to drive that whole path.

I add a second image to the fixture, loaded as "incbin::test/context_loss.png" with IMAGE_MASKED and IMAGE_RELOADABLE. It has to be an embedded resource, not a file path. Rereadable accepts only an incbin URL whose name IncbinPtr resolves. A path on disk would quietly keep its pixmap, and the test would not exercise the reread at all. For the bytes I use a real PNG from the pngsuite data under KV_SOURCE_DIR. I read it once into a static vector so the registered pointer stays valid, then pass it to IncbinAdd. LoadBytes probably comes from the stream header, which is why that include joins incbin.h. SetUp runs IncbinAdd again for each test under the same name. I still need to confirm that re-adding a name is harmless.

DrawScene now takes the embedded image and draws it at a spot that does not overlap the others. Right after that draw it expects pixmaps.at(0) to be null. Because DrawScene runs before the first reset, after it and after the second reset, this pins down that the pixmap is released every time a frame is rebuilt, not only the first time. The existing checks still compare the whole 640 by 480 picture with the one taken before any reset. A reread that decodes differently, or a masked pixmap rebuilt with different alpha, would show up there. The LiveObjects bound still catches a leaked texture from the extra frame.

In TearDown, the embedded image is released next to im, before EndGraphics, so its frame goes away while the context still exists. SetUp asserts that the load did not return null, since a missing test PNG would otherwise surface as a confusing crash inside DrawScene.